Every trace call in the application passes a hand-typed location label next to the logging category, and many of these labels are wrong. startInterpreter logs as "initPython", handOverToRunningInstance logs as "main", invokePython logs as "PythonCppBridge::callPython", and logErrorOutput logs as "PythonCppBridge::stdErr". A reader who follows a log line back to the code lands in the wrong function. The trace calls should take only the category and the message, so there is no second name at each call site to keep in step with the code. The messages themselves stay as they are.

Right now each ORVO_TRACE_DEBUG, ORVO_TRACE_WARNING and ORVO_TRACE_CRITICAL call takes the category lcOrvoApp plus a string literal meant to name the caller. Those literals were typed by hand and have drifted. In the Python startup code, startInterpreter reuses "initPython" for its three failures. In the bridge, invokePython reports under "PythonCppBridge::callPython". In OrvoApp, handOverToRunningInstance says "main". A label that is sometimes right and sometimes stale is worse than no label, because people trust it.

I could fix each literal to match its function, but that only resets the drift. The next rename or extracted helper would break them again, and nothing would catch it. So I'm dropping the argument entirely and having every call pass only the category, with the message streamed after it. Whatever the macro prints as location after that probably has to come from the compiler rather than from the caller. I still need to check the macro definition and make sure the one-argument form is the only one that compiles, so a leftover two-argument call fails to build instead of slipping through.

This has to happen everywhere at once. That covers the Python startup file, the bridge, OrvoApp, OrvoEnvWrapper::updateOrvo, OrvoHomePage::onLoadFinished, and both runTray and runDaemon. Any other file using these macros needs the same edit, so I'll search the whole tree for remaining two-argument calls. One wrinkle is logPythonError, which the bridge calls with "PythonCppBridge::callPython" as its own first argument. That helper is not one of the macros, so it keeps its label for now. It probably deserves the same treatment later, but I'd look at it separately.

The message text has to survive unchanged, including the streamed extras: status.err_msg, e.what() converted with QString::fromUtf8, tokenError, and the filenames. A test should pin down that a critical trace still reaches the log with its message and category. It should also check that the location the log shows is the function that actually emitted the line. startInterpreter and handOverToRunningInstance are good cases for that, since their old labels named a different function.